Errors raised by the editor process currently have nowhere visible to go while the editor's windows are open. When at least one editor window is open, the process's errors should show in the editor's own error window. The display should exist only while there is a window to host it, so that it starts with the first window and goes away with the last window or with the editor itself.

Today CWindowSharedData tracks open windows in m_windows. windowOpened adds the renderer if it is missing and updates blocking. windowClosing clears focus and hover, erases the renderer, updates blocking unless releasing, and has the window closer forget the renderer. Nothing ties error reporting to window lifetime. I will give the shared data a unique_ptr to a CEditorErrorDisplay. It is created lazily in windowOpened when it is absent. It is reset in windowClosing when m_windows becomes empty, and reset first in the destructor, before m_releasing is set and the windows are torn down. Resetting it first probably keeps the display from reacting to window closings midway through teardown. A forward declaration in the header keeps the error window header out of the include graph. I also want a windows() accessor, in opening order, which the display probably uses to choose a host window.

Edge cases: opening and closing several windows should create exactly one display. Reopening after the last window closes should create a fresh one. The new "ui:win-error-message" class has to be registered in the class table. Tests should pin down that the display exists exactly while windowCount() is nonzero, and that destruction with windows still open does not crash.